The rule-based rounding for six-byte reals throws its errors with bare placeholder texts ("nan", "inf", "big"). These texts mean nothing to the person using the program, and they do not match how the other calculation code reports the same failures. Users should get the proper overflow or invalid-operation message, in the same wording as everywhere else.

Right now keepByRule throws CalculationError("nan") when it gets a NaN. It throws OverflowError("inf") when the value is infinite or its magnitude exceeds twice real6Max(), and OverflowError("big") when the rounded result r is still above real6Max(). These read like debugging strings. Elsewhere the same situations raise the French overflow and invalid-operation texts, and the core is moving those over to coded messages that the desktop program and pondo-calc turn into text from one table. I am switching these three throws to Message(MessageId::InvalidOperation) and Message(MessageId::Overflow). Both "inf" and "big" map to Overflow, because the user cannot tell the two cases apart. I am not calling a local tooLarge() helper like the sibling files do, because no such helper probably exists in this file, and the plain throw is just as clear.

The conditions stay as they are. Values whose rounded result r is below real6MinPositive() still flush to zero, and zero still returns early. A test should check that NaN input raises CalculationError carrying InvalidOperation. It should also check that an infinite input, and a value that rounds past real6Max(), each raise OverflowError carrying Overflow.